The date-difference CLI tool now takes more options: --inclusive, --summary, --merge-overlaps, --delimiter, --encoding, --columns, --two-digit-years and --today. Its Russian help text and usage errors need to keep up. Today --help lists only a small set of options. Misuse of the new ones, such as an unsupported delimiter or encoding, a bad column spec, a missing option value or an unreadable --today date, needs a clear Russian message that names the option and the bad value and, where useful, gives an example. Users should be able to find every option in the help and understand what they did wrong.

The usage-error suite feeds arguments through a parameterised table of UsageCase entries, each holding a name, an argument list and a Russian fragment expected in the error output. The help test looks for "Использование", the locale's date layout and "--total". I probably have to extend both the help text and the option parser, and the tests pin down the user-visible strings.

For each new failure mode I add a row that checks the message names the option and, where there is a bad value, quotes it in «» marks, the same way the existing unknown-option case does. "--summary" together with two date arguments should say that --summary applies to tables, matching how "--total" with arguments is already rejected. An unsupported delimiter "|" should give a message that ends with a concrete example, "например: --delimiter ';'", and that fragment is worth pinning exactly. An unsupported encoding comes through the "=" form of an option ("--encoding=koi8-r"), which also proves that form is parsed. For --columns I cover a bare number with no role ("3") and a zero column index ("start=0"), so numbering is 1-based and zero is rejected rather than clamped. A trailing "--columns" with nothing after it should say a value is needed. An unreadable "--today вчера" with otherwise valid dates should fail on the date itself, so --today is checked before it is used.

For help, I would rather loop over a list of needed fragments than write one EXPECT per option. Streaming the fragment into the failure message tells me which one is missing. Besides the option names, I check two explanatory phrases, "коэффициент 1 и меньше не учитывается" and "с -i конечная дата", so the help explains semantics and not only names, and rewording them on purpose means updating the test. The American-locale layout check stays as is.